When a small file is retrieved over FTP, the server often sends the data, the "150" reply and the "226" completion reply all at once. The client can then lose the completion reply and fail the retrieval. Retrieval should succeed in that case and save the file contents intact.

The end of a retrieval is read raw from the control socket, after the reply that opens the transfer has been read. If the "150" and "226" lines arrive in one segment, reading the first reply probably pulls both into a buffer and drops everything after the first complete reply. The later raw read then finds nothing and times out or fails. The cure is for the reply reader to consume only up to the end of the reply it is parsing. Any surplus must stay available for the next read, either by leaving it in the socket or by having the raw read take the buffer first. I need to look at how the reply reader and the end-of-retrieval read share the socket before I pick one.

The test pins down this case. The script's special handler answers RETR by opening data, sending "GENUINE", closing data, and replying "150 Opening.\r\n226 Done.\r\n" in a single send. It then checks that retrieve returns 0 and that the local file holds exactly "GENUINE". The existing test for replies cut anywhere should still pass.